The same small wrapper that owns an open file descriptor and closes it is written three times in separate files, each with slightly different abilities, and one caller still closes a raw descriptor by hand. One shared owner should serve every caller.

This file keeps its descriptor wrapper in an anonymous namespace. It has a constructor that takes an fd, a destructor that closes when the fd is non-negative, a move constructor, get and release, but no default constructor and no move assignment. The imap code needs a default-constructed empty one, move assignment and a reset, and the message code needs move assignment to step `dir` down the folder chain. The contacts code calls ::close itself at the end of record_written. So the shared class in the header has to cover all of that. I give it a default of -1, move assignment written as reset(other.release()) behind a self-assignment check, and a reset that takes an optional new fd. I define reset here, out of line, so only this file calls ::close.

The callers then include core/files.h and drop their local copies. The header probably needs <utility> for std::exchange, which still needs a look. The message code's Descriptor swapped on move assignment, so the old directory fd was only closed when `next` went out of scope. With the shared class it closes straight away in reset, which is fine.

Tests should check that:
- move assignment closes the descriptor the target held before;
- release returns the fd and leaves -1 without closing it;
- the destructor closes;
- reset on an empty owner does nothing harmful.